The speech engine is linked directly against eSpeak NG. As a result, the program depends on that library being present just to start, even if the user never asks it to speak. I want eSpeak NG loaded only when speech is first needed. If it can't be loaded, that should show up as an ordinary speech error that names the loading problem, and the rest of the program should keep working. This matters because a missing or broken eSpeak NG install should cost the user speech and nothing else.

Right now the worker thread calls the eSpeak NG API directly. `loadEngine` calls `espeak_ng_InitializePath`, `espeak_ng_Initialize`, `espeak_ng_ClearErrorContext`, `espeak_ng_InitializeOutput`, `espeak_ng_SetVoiceByName` and `espeak_SetSynthCallback` the first time it runs, behind a static `loaded` flag. After that, `setStyle`, `synthesise` and `loadEngine` itself use `espeak_ng_SetParameter`, `espeak_ng_Synthesize` and `espeak_ng_GetSampleRate`. Every one of these is a link-time import, so the binary cannot start without the shared library.

The fix I'm going for is to resolve those nine symbols at runtime. The project has, or is gaining, a `LibraryFunctions` helper in platform. The HTTP client is being converted to it for libcurl in the same pass: it opens a library by name, takes a reference to a function pointer with `resolve`, and reports `complete()` and `errorString()`. I'll hold the pointers in a small struct. Declaring each field as `decltype(&espeak_…)` reuses the header's own signatures, so the calls keep their types and the header stays a compile-time dependency only. A single file-scope instance can serve everything, because all of this code runs on the worker thread and nothing reads the instance before `loadEngine` has filled it.

I'll put the loading in its own step at the top of the `!loaded` branch of `loadEngine`. It fills a local copy and assigns it to the shared instance only when every symbol resolved. Otherwise it throws `SpeechError` carrying "speech engine: " plus the library's error string. Throwing fits the existing path. The engine setup already reports failure through `check`, which throws `SpeechError`, and the caller around `loadEngine` presumably turns that into an unloaded engine, which `synthesise` then skips on `!loaded`. I still need to confirm that the caller catches it that way. Assigning only a complete set means a half-resolved library never leaves some pointers non-null. Also, `loaded` stays false after a failure. That means the next attempt will try the load again. I think that is acceptable, and possibly useful after a package is installed, but I should check what the caller does with `loaded` to be sure it doesn't retry on every utterance in a costly way.

The library name comes from a `MUSETRA_LIBESPEAK` build definition, wrapped in `QStringLiteral`. So the build files have to define it, probably alongside `MUSETRA_LIBCURL`, and drop eSpeak NG from the link libraries while keeping its include path. Packaging should make the runtime library findable under that name.

Beyond that, the call sites just swap to the struct members, with identical arguments: `setStyle`'s pitch and range, the rate in `synthesise`, the synthesis call and both sample-rate reads. I shouldn't rely on `LibraryFunctions` keeping the library mapped after it goes out of scope unless it really does. If unloading on destruction is possible, the `LibraryFunctions` object has to live as long as the pointers, so I need to check its lifetime semantics before finishing.

For tests, the useful one to pin down is this: with `MUSETRA_LIBESPEAK` pointing at a nonexistent library, a request to speak yields a `SpeechError` mentioning "speech engine:" rather than a crash, and no audio is delivered. With the real library, speech still plays at the reported sample rate. If the test seam lets me swap the library name, I'd also confirm that a library missing a single symbol counts as failure, not a partial engine.